When a capture is cut short (the pipeline dies, the disk fills, the process is stopped before the WAV writer finishes), the file on disk keeps its provisional RIFF header. Its size fields say nothing true about the audio that did reach the disk, so players and decoders misread or reject a recording that is mostly intact. What is wanted: after an unfinished capture, the file's two size fields describe exactly the payload actually on disk, and the rest of the file stays untouched. Anything that is not a WAV file of ours, or is cut inside the header, must be left alone.

Today the capture thread's teardown only logs a failure ("the file was not finished") when the writer does not finish. The header it leaves is the provisional one from BuildProvisionalRiffHeader, so the recorded bytes sit behind size fields that do not match them. The header layout code lives next to TRiffByteCounter, and that is where I will put a function that opens an existing file and rewrites only the RIFF size and the data size from the file's real length.

I want it to do the check from the file itself and not trust in-memory counters. The WAV writer's counters can run ahead of what was flushed, and after a crash they are gone. So the function reads the first 20 bytes and requires "RIFF" and "WAVEfmt ". It takes the format-block length from offset 16, expects "data" right after the block, and measures the file by seeking to the end. If the file is shorter than the header, or any marker is missing, it returns nullopt and writes nothing. The payload is clamped so the RIFF size stays within kRiffMaxFileBytes. It returns the payload it wrote so that the caller can log it and scale the reported duration when less reached disk than was counted.

The edge cases are an odd-length format block (the offsets must come from the stored length, not an assumed 16 or 18), a header with zero payload, a file truncated a few bytes inside the header, a foreign file such as an ID3-prefixed one, and a path that does not exist. On the capture side, a patched file no longer counts as a failure. The stats get a HeaderPatched flag, and a full disk should not report "not finished" on top of its own cause.

The test should build a provisional header with a 31-byte format block and 1001 payload bytes. Patching it must give 1001, and the bytes must equal BuildRiffHeader(format, 1001) plus the same payload, which proves that only the two size fields changed. A header alone must patch to 0. The truncated header and the foreign file must return nullopt and stay byte-identical. After the file is removed, the call must also return nullopt. A per-process temp filename keeps parallel runs apart.